The fault matrix runs every fault only against the default interface settings. The settings we actually ship in production are never exercised under the faults they exist to handle. Those are a per-call deadline against a service that stays silent, a retry policy limited to connect failures against a service that answers 500, and the circuit breaker against a refused port.

I want these cases covered by the same long-running harness. Each should report the outcome it ends with and how long it takes. For the breaker, I also want the cost of a refused call and the timing of its probes. Today a regression in any of these settings would go unnoticed.

The FaultMatrix suite registers an interface with the defined waits, hammers it from several threads for the time HCS_FAULT_SECONDS gives, and checks that every call ends with a documented outcome in time. After that the interface must serve scores again. None of its rows put settings on the URI, so deadline, retryOn and breaker never meet a fault. I want rows where the setting, not the interface's own wait, is what ends a call.

For the per-call settings I can reuse the same shape with a parameterised suite, PolicyFaultMatrix. Each row carries a query string, the answer the server gives to every request, and the expected blanked outcome text. It also carries a time bound and whether the service should see exactly one request per call. Registration parses the URI and takes readCalloutPolicy(parsed, kCalloutTimeoutMs).policy, so the query drives the policy the way it does in production. Keys come from a static counter starting at 9700 so they don't collide with other registrations. The first row puts deadline=300 against a reply delayed by 1000 ms. Every call must read "deadline of N ms reached after N attempt" within 300 ms plus 50 of slack, with a single request each. The second row uses retryOn=connect against a 500. That must end as "N Internal Server Error is not retried" inside callBound(), again with one request per call. The one-request check waits up to 2 s for the server to catch up before comparing counts. After the fault, the server answers ok, and five calls per thread must all score.

The breaker doesn't fit the threaded matrix. Its counts only make sense with one caller, so it gets its own test. It uses a server created without listening, with breaker=5&breakerWait=2000, and runs for at least 5 s or the fault time, whichever is longer. Refused calls are recognised by the "circuit open after N failed calls; next try in N ms" text and timed in microseconds. Everything else must read "Result message was returned empty" and counts as a call with traffic, recorded by start time.

From there the assertions are exact. There are five failing calls first. After those, each gap between calls with traffic lies between the 2000 ms wait and the wait plus one second. The total with traffic is between 5 + run/wait − 1 and 5 + run/wait. The kConnect attempts counted by a CalloutMetrics instance must equal the calls with traffic times kAttempts, which proves a refused call never opened a connection. The p99 of refused calls stays under 5000 µs; that bound is loose on purpose, since the printed figures are the real record. The metrics object is static because the registry keeps the pointer past the test.

Recovery is checked by calling listen, then polling every 10 ms for up to the wait plus one second until a call scores. One more call must score. The connect-failure count must be unchanged, because successes add no kConnect attempts.

Logging is captured with a test::CapturingDispatcher and filtered to lines mentioning "circuit". There must be exactly two. The first is a warning naming ATTR_TYPE [REFUSED] and the URI, saying the circuit opened after 5 failed calls with one probe every 2000 ms. The second is a note saying it closed because the service answers again. This pins the log-once behaviour.

The header comment gains a paragraph pointing at the two new suites. The includes need callout_metrics, capturing_dispatcher and callout_policy. The printf lines keep the "fault-matrix |" prefix so the record stays uniform.